The game's window renderer has two shortcomings. First, memory use after loading a screen stays high. Decoded pictures are freed once the renderer has its own copy, but on glibc systems the process does not hand that memory back, so resident memory keeps what the loads used. Second, redrawing only the changed parts of the frame can cost more than drawing it whole, either when many separate regions change or when the changed regions cover most of the picture. I want the freed memory returned after such frames, and partial redraws used only when they actually save work.

Today `TextureFor` uploads a source to the window's renderer and then calls `DropPixels`, because the renderer keeps its own copy. That memory goes back to the allocator, but glibc's malloc keeps the freed chunks as holes in the heap instead of returning them to the system. After a screen loads many pictures, the process stays bloated. The clean fix is to call `malloc_trim(0)` behind an `__GLIBC__` guard with `<malloc.h>`, so other C libraries build unchanged. Trimming every frame would waste time, so I'll only do it when something was actually dropped. `RenderContext` gets a `dropped` flag that `TextureFor` sets next to the `DropPixels` call, and the trim clears it.

`DrawWindowFrame` has several early exits, including the `return false` when no regions changed. Textures can be created on any of those paths. Rather than adding a trim before each return, I'll put a small RAII guard right after `BuildDrawList` whose destructor does the trim. That way every path out of the function is covered, including ones added later.

For partial redraws, `RegionsOf(changed)` returns the dirty rectangles, and `DrawRegions` handles each one separately. Every region pays its own run of draw calls and its own pass over the quads. So when there are many regions, or they cover a large share of the screen, drawing the whole picture once is cheaper. I'll limit partial drawing to at most 8 regions covering no more than half of `kScreenW * kScreenH`, and otherwise fall back to `kWholePicture`. I'll sum the area in double to avoid overflow.

Since regions can overlap, the summed area can overstate how much is really covered. That only pushes toward a whole-frame draw, which is still correct. An empty region list stays empty, because zero regions pass both limits. Tests should check that a frame that drops textures sets and then clears the flag, and that nine small regions, or one region over half the screen, are drawn as the whole picture.